Closing the physical-examination template editor throws away whatever the user typed but did not save, and it gives no warning. It should notice unsaved edits and offer to save them before the window closes, the same way the other clinical record windows should, so that work is not lost by mistake.

Tpe_code_detail_f is a plain QDialog today. It fills in the template in showEvent/FormShow and writes it back only through saveClick, so closing the window with edits still pending drops them with no prompt. The same gap exists in the CGI-S, SMI-V, ST-5, rabies, nursing-tally and newborn windows. So rather than writing a close-guard inside each dialog, I want them all to derive from one shared base, RecordWindow, which owns the close-time question. The dialog then only has to answer two things. hasUnsavedChanges reports whether a ShownValues snapshot (from UnsavedWork) has changed, and saveChanges calls the existing saveClick.

This class already takes UserQuestions, so its constructor stays as it is. Some of the other windows do not take it yet, and their callers probably need updating. For the snapshot to be correct it has to be taken after FormShow fills the controls, and again after a save succeeds. Otherwise the window either asks right after saving or stays quiet about real edits. That is what a test should pin down. Open the window and close it untouched: no prompt. Edit a field and close: prompt appears, and choosing save calls saveClick.